The fly screen gives no feedback when the drone link fails, or when an action quietly does less than asked. If another program holds the drone port, the diagnostics panel still shows only sensor faults and status texts, so the pilot cannot tell why nothing connects. Other messages never reach the screen at all: mission status, command refusals, and the result of "Generate Waypoints". These should appear as short notices over the map, so the pilot can see what went wrong without hunting for it.

Today writeFlyDiagnosticsText takes the vehicle, the monotonic time and the UTC and zone offsets. From those it writes the unhealthy sensors (present, enabled and not healthy), then the two newest status texts with their local arrival time, or "No errors or diagnostic messages". It knows nothing about the connection itself, so a port held by another program can never appear there. I'll add a const FixedString* linkProblem parameter. When it is non-null and non-empty, the function writes it first, on its own line, inside the same kFlyDiagnosticsBytes budget. Because it comes first, it is the last thing to be cut. drawFlyDiagnosticsPanel gets the text from linkPortProblem on the drone connection and passes it in. Passing the text in, rather than having the writer reach into the connection, keeps the writer pure and easy to test from a table. The header comment and declaration have to change to match.

The other messages want a transient place on screen, not the diagnostics panel, which opens only on request. drawFlyScreenPanels will call drawFlyNotices right after drawFlyPlanToolbars and before the diagnostics panel and top bar. That way the notices stack under the toolbars, and the panel, if open, draws over them. Each notice holds for kFlyNoticeTime after its timestamp. The mission status also stays up while a waypoint panel is open. Command refusals get a dark red background. Notices must not take room from the panels, or the layout would jump whenever one appears or clears. A zero timestamp means there is nothing to show, except the mission status while a waypoint panel is open.

Tests should check that a link problem comes first in the diagnostics text, and that a null or empty one changes nothing. They should also check that the Generate Waypoints message shows up after a click.